When the program is started normally and its configuration file contains a bad value, the person should see each problem with the file reported on standard error exactly once, before any window opens. After that a message box should appear and hold the program until the person answers it. Today only the configuration-printing command has a check like this, so a missing report, or a report printed twice because two parts of startup both mention it, could go unnoticed. Such reports must stay reliable for people who are fixing their configuration.

The existing command-line tests, such as CommandLinePrintConfig, run the built program and compare the exact text it writes to standard error. Nothing covers a plain start with no arguments, which is the path people use most. On that path the configuration is loaded and its problems are reported, and then the real user interface comes up. I suspect more than one step of startup could report the same problems, so the thing to pin down is the count as well as whether the report appears. I also need to look at how the startup path reports problems, and whether it needs changing so the report happens once and before the box.

A plain start never exits on its own, because the box waits for the person. So I can't just run the program and collect all its output. I'll start it with QProcess and the offscreen platform, and point XDG_CONFIG_HOME at a temporary folder holding a file with contact_number = ten. When the test runs as root, which I check with geteuid (so the file needs unistd.h), I set QTWEBENGINE_DISABLE_SANDBOX, because the web engine probably refuses to start as root otherwise. I read standard error in 100 ms steps, up to 600 times. I stop early once the expected line is present or the process is no longer running.

Next I give the program a further second to finish. It should still be running, since that shows it is waiting at the box, and any late output during that second is collected too. Then I kill it. The assertions are that the expected line appears, with the file path, line 1, key and message, and that its first and last positions match, meaning it appears only once.